The two file-key indexes in ZeFSApp, the node index and the FLRU record index, sit on std::unordered_set with transparent hash and equality helpers. That makes a node-based set, with its per-entry cost, in the path of every lookup by file key. These lookups are hot in listings and cache checks. I want both indexes moved onto the project's own keyed table. Lookup, replace-on-put and drop-only-if-same-node behaviour must not change.

Right now indexFind compares a find against end(). indexPut finds any entry with the same key, erases it, and then inserts, so a put replaces. indexDrop bumps flruGen_ and erases only when the stored pointer is the node itself. The FLRU index is used through find, count and insert. I'm moving both members to a table keyed through ZeFSByKey, so that struct changes too. It loses its Hash and Equal functors and instead exposes Key, a static hash and keyOf. The header drops <unordered_set> and includes the table header. With the new table, find returns a pointer to the slot or null, put replaces an entry with an equal key, erase takes that slot, and contains replaces count. So indexPut collapses to a single put. Every end() comparison becomes a null test. nodes_ stays a std::unordered_map: its comment records that a flat table spreading the ids made a warm listing of 100,000 entries slower, because children are looked up in creation order.

Some cases need care. indexDrop must keep its *at == n check so that dropping a stale node never removes a newer node that holds the same key. In flruEvict the index entry still has to go before the list entry, since the table reads keys through the iterator. A slot pointer is probably invalidated by put or erase, so none may be held across a mutation; updateFileLRU only puts on the miss branch. Tests should pin down put replacing an existing key, a stale drop leaving the newer node in place, eviction and REMOVE clearing the index, and ncacheNameOf, refreshRecord and dropUnusedNode seeing membership correctly.